Reports like the listing, symbol, cross-reference and map files are written straight into their targets. An interrupted or failed run can leave a half-written report over a good one. Every report should be written aside and put in place whole, and it should still be kept when the run found errors.

Today the listing stream is opened with a plain fopen on Lst_name, both in open_output_files and lazily in listing_stream. Only the products (image, S-records, raw bytes, patch files) go through the staged temporary files that a successful run renames into place. So a crash or signal mid-pass truncates an existing listing. I don't want reports to share the products' rule, because a listing is most useful exactly when assembly failed. Staging therefore needs a kind, product or report, so that commit_staged can put in place one kind without the other. That means forget_done has to keep slots until every temporary is renamed or removed, since a signal handler must never see a slot move. Nine outputs can now be staged, so the limit grows. The staging code also moves out of the driver directory, because the listing code uses it too.

In the listing test, closing the listing no longer fcloses Lstfil. The staged file owns that stream, so the test clears the pointer and commits reports. The lazy-open test should pin down that late.lst does not exist while the stream is open and does exist after the commit. Other call sites still need a look: anything that fcloses Lstfil, Symfil, Crffil or Mapfil directly would double-close.